Right now a program has no way to take an instrument's exclusive lock through the Instrument layer. Without it, it cannot keep other clients off the instrument during a sequence of exchanges, even on VXI-11 or HiSLIP, which both offer the lock. Wanted: a way to ask for the exclusive lock with a wait limit. The caller should get a clear typed error when another client holds the lock past that limit. On transports with no lock, the call should do nothing.

The sessions below Instrument are getting canLock, lockExclusive and unlock. A lock the instrument does not grant in time comes up as VisaError with Kind::LockTimeout. An unanswered request comes up as Kind::Timeout, and it ends the session. Instrument itself still exposes only the exchanges and close. So I add canLock(), which checks that io_ has an IO and that the IO can lock. I also add lockExclusive(lockTimeout), which returns an ExclusiveLock holder built from io_.IO() and resource_. That way the unlock is tied to the holder and the caller cannot forget it.

If canLock() is false I return an empty holder and send nothing. I do not let the backend's Unsupported error through, because a caller on a lockless transport should not have to handle failure. LockTimeout becomes LockNotGranted, which keeps the instrument usable. Every other VisaError, including Timeout, which closes the link, goes through lose(), as the other exchanges probably do. Tests should pin down the empty holder on a lockless session, LockNotGranted on LockTimeout, and the lost-instrument path on Timeout.